When a library run reads back the symbol table it saved and merges the same units again, the table should come out the same: each procedure, interface body and module name should get the record number it got last time, with no new records. Today it does not. Interface bodies of one function with different dummy counts, a dummy procedure sharing its name with a module, and names that match only in their first 8 characters can all land on different or new records. An interface body can also overwrite the attributes of the definition it shares a record with. Repeated runs then drift and the table grows.

In `merge1_subprog`, a non-owning procedure takes the first record of its name that is either undefined or allowed by `libopt`. The only guard is that a definition with its own dummies (`owner`) skips records that `symt_taken` says another definition of this run has already claimed. Interface bodies and MODULE PROCEDURE names take whatever `search_records` finds first. In a run over a saved table, every record is already defined, so `libopt` admits all of them. The choice then depends on chain order and on what earlier units of the run happened to take.

I see several causes. First, interface bodies with different numbers of dummies share one record, and that record's size follows whoever filled it last. On the next run a body lands on a record sized for another body, so the record cannot be refilled in place. Second, a module can take a defined function's record, or the reverse, because nothing compares what kind of entity the record stands for. Third, when only the first 8 characters of a name count, `lookup` walks the bucket in creation order. A rerun can reach a record of a different full name before its own. Fourth, `update_symbol` always copies `sym->attrib` into `r.attrs`. An interface body that refills a definition's record therefore sets ATTR_INTF_BODY on it. After that, `keeps_descriptors` no longer treats the record as a definition, and the next body overwrites its dummies.

Instead of the bare taken bitmap, I want each record to carry what this run made of it. That means whether it was written, whether a definition took it, or which dummy count the first interface body gave it. This becomes a `RecordFill` in the table state. `may_take` then decides from it: a definition avoids records another definition took; a body joins a definition's record or one filled by bodies of the same dummy count; nothing takes a defined record of another kind. `entity_kind` groups the classes into module, generic and procedure. The last group covers a MODULE PROCEDURE name whose record takes its procedure's class. I also considered tightening `search_records` around the existing `symt_taken` alone. That cannot tell apart bodies of different arity, so the per-record fill is needed. I'll keep `symt_taken` as a view of it.

For prefix-only lookups, I'll search in rounds. Records this run has written come first, then the others, and within each group the full-name matches come before other prefixes. When a new record is needed, I'll rerun the lookup comparing full names so the insertion point follows the records of the full name. The bucket chain then stays in full-name order, and a later run meets records in the same order. That this positions the insertion point as I expect is something I still need to check against `lookup`.

`body_over_definition` covers the attribute fix: a body over a defined, non-body procedure record leaves `r.attrs` untouched. `keeps_descriptors` reuses it. `owns_record` and `put_dummies` share small helpers, `is_interface_body` and `dummy_count`. After writing, an owner calls `symt_take`, and a body calls `symt_fill_body`. That call must not demote a record a definition already took. `closesymt` and the test fixture's `next_run` clear `fills` instead of `taken`.

A test should run the same list of units three times over one store. The units mix a definition, bodies for an external function, bodies for a dummy procedure, and a module, with varying dummy counts. It should require that the second and third runs return the first run's record numbers and leave `symt.symcnt` unchanged. Cases with bodies that differ only in dummy count, and a module named like a dummy procedure, are the important rows.